Every parameterized test suite spells out its own lambda to turn a row's name into the test name, and one file keeps a private template copy of that helper. Test helpers also sit among production headers. The aim is one shared way to name rows, with test-only headers kept apart from production code.

Right now each INSTANTIATE_TEST_SUITE_P outside the batch run test passes its own lambda taking a testing::TestParamInfo of that file's case type and returning row.param.name. This file's lambda wraps the name in std::string, which suggests the name field is probably a string view or C string here. The batch run test has a file-local RowName<Case> template doing the same thing. I want one RowName in engine/testing/row_name.h, used as a default-constructed object at every call site, so no suite has to name its case type. A function object with a templated call operator handles every case type. A function template would need the type spelled out at each use. The return type has to be std::string so it covers rows whose name is a string_view or char pointer as well as those holding std::string.

Alongside this, test_files.h, faulty_file_system.h, child_process.h and main_window_fixture.h move under testing/ subfolders, so each including file updates its paths. The build files probably need updating too. Nothing new needs its own test. The generated test names must stay exactly as they are, which running the suites and listing their names would confirm.